The type-flag digits that classify rows in AC_Type ('1' for funds, '2' expense, '3' income, '5' address book, '6' favourites) are written as bare string literals in many queries across the data module, ledger, statistics, verifier and bill rules. This is hard to read and easy to get wrong. Each of these queries should instead name the branch it means, from one shared definition, while selecting exactly the same rows as today.

In DataModule::bindToCurrentUser, the accounts, address-group and favourite-group models share one classRows statement and are given the TypeFlag values "1", "5" and "6" as QStringLiteral parameters. categoryChoices goes further and puts '2' and '3' directly into the SQL text. The same digits turn up in Ledger, Statistics, BillMemory and the verifier's system-row table. Nothing connects them, so a reader cannot tell that "3" here and the '3%' prefix in the income statistics mean the same branch.

I'll include branch.h and use classCode(Branch::Funds / AddressBook / Favourites) where the literals are now. I'll also make the categoryChoices filter two placeholders, bound to classCode(Branch::Expense) and classCode(Branch::Income). Binding parameters is better than formatting the codes into the string because classRows already works that way, and the query text stays fixed. The parameter list for categoryChoices grows from user alone to three values, so the order of the placeholders has to match: user, then Expense, then Income. classCode must return the same text as the old literals, which means "1", "2", "3", "5" and "6" for these branches; otherwise the filters silently select the wrong rows. A test should bind a user and check that accounts, address groups, favourite groups and category choices hold the same rows as they did with the hard-coded flags.